Starting a write to the radio sends the channel table exactly as it is. The derived rows are never filled in from the channels: the first used channel, the used-channel bitmap and the related bytes. The frequency limits are never checked either, so a channel outside the radio's range is written without any warning. Before the handshake, a write should bring those rows up to date. If any channel lies outside the limits, the write should be refused before the port opens, with a "Limit check" message that names the channel. This lets users fix the problem instead of loading a bad image.

Right now `PrepareAndCheckWrite` is a marked stub. It ignores the app state and the refusal text and always returns true. That means `link->Start()` in write mode goes straight on to open the port. The image preparation and the limit check are now available (`PrepareImageForWrite`, `CheckLimits`), so I am filling the stub in. It prepares the table, runs the check, and on failure copies the check's message into `refusal` and returns false. Start already has a `StartResult::CheckFailed` outcome and a `LinkMessageKind::LimitCheck` message kind, which I can lean on.

The tests need to go through `link->Start()` and not call the model functions directly. What I want to pin is the wiring: preparation and checking happen at start, before any port activity. They need a predictable image, so I am adding a separate `WriteStartTest` fixture. It starts from `BlankImage()` and gets a small `PutChannel` helper. The helper writes the frequency in packed BCD, in 10 Hz units, low byte first, with the offset bytes and byte 12 zeroed. The existing `WriteTest` fixture sets up its own image, and I do not want to disturb it.

The first test fills channels 9 and 128 and sets the row-208 option byte to 0xFF. After Start it checks the following:
- Row 208 byte 12 is 9, the first used channel.
- Bit 0x10 of row 208 byte 1 is cleared.
- The bitmap in row 210 shows channel 9 as 0xFE in byte 1 and channel 128 as 0x7F in byte 15.
- Row 212 byte 2 is a space.

It then runs the exchange to completion and confirms that the radio's rows 210 and 212 match the prepared table. That proves the prepared rows are the ones actually sent.

The second test covers refusal. Channel 7 is set to 471 MHz against limits of 400 to 470. Start must return CheckFailed and send exactly one LimitCheck message. Its English text is pinned verbatim, including its irregular spacing, and so is the "Operate prompt" title. The test also asserts that the port was never opened, that `Busy` is false, and that row 208 still reports channel 7. Preparation runs before the check, so the completed rows remain even on refusal. That matters if the user fixes the channel and tries again.

One edge case deserves a test. 470.99 MHz passes, because the check compares whole megahertz. Setting channel 7 to that value and calling Start again should succeed with no message, and clearing the observer's messages first keeps the assertion clean. Probably the other write-path callers, such as the command-line write that exits with a limit-check code, rely on this same refusal text, so its wording should stay stable.